On the Linux desktop build, nothing provides a save dialog, so any feature that needs to ask the user where to save a file has no way to do it there. The Linux shell should offer a native save dialog like the other machine facilities it already provides.

Today manage_machine_facilities registers the xrandr display configuration, the desktop settings pages and the Linux peripheral layers with the shell builder, but it registers no save dialog. Code that looks up a save_dialog::SaveDialog from the app therefore finds nothing on Linux. I am adding that abstraction as an interface with a virtual destructor, and a GTK implementation built by a factory in the gtk shell directory. Here I include both headers and chain one more manage call onto the same builder chain. The pointer is cast to std::shared_ptr<SaveDialog> the same way DisplayConfiguration and SettingsPages are, so the app holds it under the interface type, not the GTK type. While I am there I collapse the peripheral-layers call onto one line.

The dialog needs a parent window. Each GtkRuntime window now gets its config label as its GTK role, and the dialog finds its owning window by that role. That is why the runtime has to change too. A test should confirm that a SaveDialog resolves from a Linux-built app, and probably that the dialog attaches to the window whose label it was given.